In the operation price editor, editing an existing operation just overwrites whatever is on the server. If another workstation changed the same operation in the meantime, that change is silently lost. The edit should only go through if the operation is still the one the user saw. Otherwise the user should get a clear refusal, and the list row should show the other change, so the next look starts from current data.

Separately, the editor's field captions have no keyboard mnemonics, so they cannot be reached with Alt+letter. They should get them.

Right now `OperationPriceEditor::write` calls `data::changeOperation(dm_, id, key)` in edit mode with nothing that ties the write to what the user loaded. The catch block only tells a unique violation apart from everything else: it shows `kDuplicate` or `userMessageOf(error)` and returns false. The shift log and its tests are moving to writes "as of the version the user saw", with a `RowChanged` error kind. This editor should follow the same pattern.

The version the user saw is the `row_version` field of the current row in `dm_.operations`. I pass it as a string to `changeOperation`, which then needs a version parameter. The data-layer side probably compares it to the row's current version and raises `RowChanged` on a mismatch; I still need to check that.

On `RowChanged`, the message itself already comes through `userMessageOf`. I also call `dm_.operations.refreshRow("id", id)` so the list row picks up the other writer's values and its new version. Without that, a retry would carry the same stale version and be refused forever. Reopening the whole list would work too, but it loses the user's position. Refreshing one row fits the existing comment that "the list reads only the operation's own row again".

The add path is unchanged, since a new row has no prior version. `id` is the edited row's id in that branch, so the refresh targets the right row.

The field labels get mnemonics: "&Марка изделия", "&Операция", "&Вид", "min &Цена".

A test should pin down two things. Two edits made from the same loaded version: the second is refused with `RowChanged`, and the first one's values survive. After the refusal, the list row shows the new version, and an edit from that version then succeeds.